The main window shows every record-file write failure in red on the status bar. Test control now reports failed test writes and stops the test, so showing them here as well duplicates the message and the beep. Only a failed device reconnect should still be shown here in red.

Right now ORPEX::InitStatusBar connects KSql::SignalWriteFailed to a red status-bar message lasting 8000 ms, and the window test recordFileFailuresShowRed checks that path. It emits "disk full", expects that message and one beep, then emits a reconnect failure and expects two beeps. KSql now emits SignalWriteFailed on every failed write, no longer only once. A test that cannot write its record is stopped by test control, which tells the user itself. Keeping the window's connection would therefore raise a second red message and beep for the same event, and possibly a flood of them.

I'll remove that connection and keep the SampleData::SignalReconnectFailed one, with a comment explaining the split. In the test, I'll drop the write-failure half and rename it to reconnectFailureShowsRed. After "no meter" it should show that text and beep exactly once, since that is now the only source. Whether a KSql write failure still reaches the status bar by another route is left to test control's own tests.